The dual-area wrapper still carries its own copy of the raw design-parameter plumbing: its own typed read and write accessors, its own row types for parameters, enumerations and identity, and its own DMA-to-process setup. This duplicates what the shared applet engine already offers. It also leaves setters with nothing to check a value against. I want the dual-area applet moved onto the shared engine, with its tables handed over per variant. Setters should validate incoming values against the catalogue's integer or double range, or against the enumeration entries that apply to the given port.

Today DualAreaWrapper derives from FgGwWrapperImpl, built from kPortCount and the size of gwParameters(variant). It implements writeGw and readGw itself. Each asserts that the slot is in range and that the slot's access allows the direction. It then goes through a local callDesign helper, which throws kInvalidParameter for an out-of-range slot or null value when throwOnError is set, and otherwise returns silently. A nonzero SDK answer is thrown unchanged or dropped. buildParameterAndEventRegistries also fills processOfDma with the fixed pairs {0,0} and {1,1}. The GwParameter, SdkParameter, EnumEntry and identity structs are all declared locally in the dual-area headers. None of this is specific to this applet, and nothing gives a setter a range or entry list to check against.

My plan is to make the wrapper a px5::applet::AppletEngine built from px5::dual_area::appletTables(variant). The accessors, the resolved-id span and probably the DMA mapping then belong to the engine. I still need to confirm that the engine maps DMA 0 and 1 to processes 0 and 1 the way the removed line did. I could keep the local writeGw and readGw and only add validation, but that leaves two copies of the same error contract to drift apart. So I drop callDesign, the accessors, designParameterIds and the cassert include. The headers re-export the engine's row types through using-declarations, so existing table code keeps compiling. The header comment should point callers to writerSlot() and readerSlot() for the slot.

The one thing the engine cannot know is this applet's catalogue, so I override parameterLimits(port, sdkId). It walks catalogueRows() and skips rows with a null name, rows whose id differs, and rows whose variants do not include the current variant. It then applies rowFor(base, variant) so the variant's deltas are respected. The limits kind follows the row kind. Integer, Integer64 and IntegerArray become Integer with imin/imax. Double uses dmin/dmax. Enumeration takes the slice of enumEntries(variant) described by runSpan: row.run for port 0 and row.runPort1 for any other port. Any other row kind returns a limits object left at its defaults, which I expect the engine to treat as "no check". An id with no matching row returns nullopt.

Edge cases to keep in mind: an SdkParameter id can appear in several catalogue rows for different variants, so the variant filter must come before the first return. Enumeration runs differ between ports, so the port argument matters. I only distinguish port 0 from "not 0" and rely on the engine to reject bad ports first, which I should check. The sdk parameter table now carries value forms and flags (FG_USEDVAL gains Int32, a default and settable/gettable/saved/loaded), so appletTables has to be consistent with those rows.

Tests should pin down, per variant, an integer row's min and max, a double row's range, an enumeration whose entries differ between port 0 and port 1, and nullopt for an unknown id. They should also cover a read and write through the engine's accessors that behaves as before, including a null value under throwOnError and the SDK's answer for a missing entry. For readable parameterised test names, the test helper gains a PrintTo that prints appletName(variant).